The store tests and the crash-safety tests each build their own sample catalogue and compare catalogues with their own helpers. They do nearly the same thing with small differences, so the code is duplicated and the two copies can drift apart. In the store tests, every load also repeats the same tree-list boilerplate, and several short tests repeat the same fixture setup to check steps of one lifecycle. I want both suites to build and compare catalogues in one shared way, and I want the store tests shorter and easier to read. Every current check must stay covered.

Right now this test file has a free function `fill(Catalogue &, discs, filesPerDisc)`. It resets the lists, sets two categories ("Music" and a Cyrillic one), prepends discs named "Disc N", writes two tree lines per disc, and appends files with made-up names and sizes. It also has `sameCatalogue`, which compares discs, files and categories. The crash-safety test has `makeCatalogue` with a tag parameter and its own `sameLists`, and they are the same idea. I'm moving both into one shared helper header for the tests. `FillCatalogue(catalog, tree, discs, filesPerDisc, tag)` builds the sample, and `SameCatalogue` compares. Both suites then include it. Here I pass "Music" as the tag. The exact names, categories and sizes will change for these tests, so I need to check that nothing here depends on the old literal text. The assertions only compare against `c.catalog` and `c.tree`, or against a second catalogue built the same way, so they should hold.

There is one structural thing the shared generator still has to give. The saved-catalogue check expects six tree nodes for three discs, so it must keep writing two tree lines per disc. One fork-based test builds `copy` next to `big` and compares them after a failed save. That only works if the generator is deterministic for the same arguments. I'll check both properties in the shared helper, not assume them.

For ergonomics I give `Catalogue` a constructor taking discs and files per disc, plus a `fill` member. Declarations like `Catalogue before(2, 3), big(20, 400)` then replace the two-line pairs. The member also lets one test refill the same object. The fixture gets a `load(catalog, int *treeLines)` helper that owns the `QList<TreeTextNode>` and reports its size only when asked. That removes the throwaway tree list from almost every load. The full-disk test keeps calling `full.LoadCatalog` directly, because it loads through a different store object inside the child.

I'm folding three tests into one walk through a catalogue's life: new, saved and loaded back, then emptied of files. These are the default-categories test, the saved-and-backed-up test and the empty-file-list test, and each one starts with the same fixture anyway. The separate "first category is Komedy" check goes away. It is already implied by comparing against `DEFAULT_CATEGORIES`. The lost-data test now passes `lines > 0` to `NeedsRestore` in place of `!tree.isEmpty()`, which means the same thing.

Merging has one edge I have to watch. The merged test reuses `loaded` for the second load after `c.fill(2, 0)`. That is correct only if `LoadCatalog` replaces the lists and does not add to them. If it appends, the `m_pFiles->isEmpty()` check would be wrong, so I need to confirm that in the store. Refilling `c` has to reset its catalogue too. The old `fill` called `ResetLists()`, and the shared one should as well. The empty-file-list case still expects `FileData.dat` to be exactly two zero bytes and `NeedsRestore(loaded, true)` to be false.

The `CopyWholeFile` test gets a small `at(name)` lambda to shorten the `home.file(...)` calls. Its checks stay the same. The coverage to keep is this: defaults on a new catalogue, byte-for-byte backup equality, the teardown save leaving `Tree.tkdt` alone with no temporaries left behind, empty-file discs not counted as damage, and the restore and half-write cases still comparing whole catalogues through the one shared comparison.